The fit dialog source and its tests have drifted from the project's formatting conventions. A few lines run well past the column limit the rest of the code keeps to: the lambda that updates the bound placeholders, the clipboard copy connection, and several test assertions. Also, two Qt includes sit out of alphabetical order. Please bring these files back in line with the house style so that a formatter run leaves them untouched and reviews don't fill up with unrelated whitespace noise. Behaviour must not change at all.

In the dialog's constructor, each parameter row connects the start field's textChanged signal to a lambda. The lambda reads the number with readWholeNumber, asks defaultFitBounds for the range, and sets the lower and upper placeholders to formatBrief of each bound, or to "default". It is written as one long connect call with long ternaries. The copy button's connect to QGuiApplication::clipboard() is also a single overlong line. Near the top, QGuiApplication and QHeaderView are included before QGridLayout, QGroupBox and QHBoxLayout, which breaks the alphabetical run the other includes follow.

The fix is purely mechanical. I put the two includes in sorted order. I break the connect calls after the receiver argument and indent the lambda body under it. I split each placeholder ternary so the else branch lines up under the then branch. This is the layout an automatic formatter with the project's column limit would probably produce, so I am matching it rather than pulling the lambda out into a named helper. A helper would be a structural change to code that works, just to save width. The lambda's captures (name, row.lower, row.upper), its logic and its fallback text stay exactly as they are.

The same wrapping belongs in the tests, where a few assertions are too long: the clipboard text check and the context-menu Copy loop in the ResultWindow test, and the tooltip check and the tab-joined results row in the FitDialog tests. I only rewrap them; the expected strings stay the same. No new test is needed, because nothing observable changes. The existing placeholder and copy-to-clipboard tests should still pass unchanged, and that is the evidence the reformatting kept behaviour intact. Running the formatter afterwards and seeing no further edits would confirm the style is settled.